The C++ sources in the command-line front end, the Qt front end, the shell code and their tests do not follow one layout. Case labels sit flush with their `switch`. Long stream and argument chains wrap at different points. Constructor initializer lists are packed several to a line. Test includes are out of order. Running the formatter over any file today produces a lot of layout churn that gets mixed in with real edits. The whole tree should be brought to a single consistent format in one pass, with no change in behaviour, so that later diffs show only real changes.

In this file, the bodies of `quoted`, `buttonsName` and `answerName` put their `case` labels at the same indentation as the `switch`. The JSON line in `writeArchive` that prints file, table, added, changed and deleted is split across two continuation lines. Two of the four `RecordingOperator` methods, `messageBox` and `inputBox`, wrap their `record` calls by aligning arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter produces with the settings we want. Other files show the same drift: case labels, a packed `ConsoleOperator` initializer list, hand-wrapped `QTest::newRow` chains, and an include block that is not sorted.

The cause is simple. The code was formatted by hand, or under older settings, so it does not match the current configuration. As long as that stays true, anyone who formats a file they touch commits many unrelated whitespace edits, and reviews get noisy. I want the entire formatting delta in one change that is purely mechanical. Afterwards, every later edit starts from already-formatted code.

I am not going to reformat file by file as files get touched, because that spreads the churn across many unrelated reviews. I am also not going to hand-tune the awkward spots or fence them off with format-off markers. The point is that the tool owns the layout. Exceptions would bring the drift back.

A few results look odd, and I will accept them as they come.

- **`record` calls in `RecordingOperator`.** The lambda is the middle argument, not the last. The formatter therefore breaks right after `record(` and puts the arguments on following lines. In `messageBox` it still spills `answerName` onto a third line.
- **`writeArchive`.** The stream chain now fits on one continuation line, so it gets joined.
- **`quoted`.** The escaping for quote, backslash, newline, carriage return, tab and other control characters below 0x20 must come out byte-for-byte the same. Only its indentation moves.
- **Include sorting in the Qt test.** This reorders `qt/ModalScript.h`, `qt/QtTestRegistry.h`, `qt/FileFilter.h` and `qt/QtOperator.h`. That is safe only if each header includes what it needs. It probably does, but I should confirm the test still compiles before trusting it.
- **The `countAll` comment** in the pass table loses its extra alignment spaces. The comment text stays the same.

Nothing outside layout should change: no identifiers, string literals, control flow or argument order. I will check that by reading the change with whitespace ignored. What remains should be only the moved include lines, and line joins and splits inside expressions. Every source file should be run through the same formatter configuration, not only the ones I happen to notice. If the configuration needs adjusting to get indented case labels and one-per-line initializers, I still need to look at that before running it.

For tests, the existing suites should pass unchanged. That includes the Qt message-box and file-filter data rows and whatever exercises the recording operator's report output, since the JSON it writes must not change. The useful thing to pin down afterwards is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.